`pixavant convert` only accepts the files named on its command line. It converts them one at a time, grouped by directory, and the whole run stops at the first failure. For large jobs this falls short. There is no way to read the file list from a file or from standard input, including NUL-separated lists. Outputs that already exist cannot be skipped. Cores go unused. A single bad file ends the run.

I want `--files-from` (with `-` meaning standard input), `--null`/`-0`, `--skip-existing`, `--jobs` and `--keep-going`. The output should report each file, then a summary of how many were converted, skipped, failed or abandoned, with an exit status that reflects failures.

Today runConvert walks job.groups and, for each source directory, builds a CliBatchView and a BatchEngine over the shared compressionSettings() record. It calls load() and timerEvent(), then checks engine.outcome(). Any outcome other than Completed or Cancelled returns kExitFailed at once, so the first bad file ends the run. The progress bar is byte-weighted across groups through batch::totalPercent, which requires summing every source's size up front. That works only because the source list is fully known before the run starts. With a list streamed from standard input, that sum is impossible, and one engine per directory cannot run files side by side.

So I'm moving the per-file work out of this file. Another unit drives the engine for exactly one file through a tiny view, with progress and stop going to hooks. A ConvertRunner takes a SourceList built from job.sourcePaths, job.filesFrom, job.nulSeparated and io.inputFd, and reports to a RunListener. The CLI side then reduces to presentation. A CliReporter receives one FileOutcome per file, probably in list order as its comment intends, plus periodic RunProgress. runConvert turns the final RunSummary into messages and an exit code. I prefer this to stretching CliBatchView with more counters, because the grouping, byte accounting and shared-settings mutation are exactly what block streaming and concurrency.

The reporter's cases follow directly. When not on a terminal, Converted prints "source -> output" and Skipped adds "(already there, skipped)". Failed ends the bar and writes the source path, the message and a detail in parentheses. The detail comes from outcome.detail, or else from batch::failureReason(outcome.code). Because the full source path is printed now rather than the bare name, the failure test must expect dir plus the name. Abandoned files are reported as written-nothing, and they set stopping_ so later bar redraws don't interleave with those lines. Progress counts finished files plus the in-progress fraction over the total. It is clamped to 0–99 until every file is finished and only then shows 100. If total is zero, the finished < total test is false, so there is no division and the bar reads 100. Counts are int64, so I cap them at INT32_MAX before handing them to ProgressLine::draw.

ProgressLine needs a small fix. Until now end() cleared last_, so after an error message the next identical bar was redrawn even though nothing had changed. With concurrent files and interleaved failures, that produces repeated lines. I'll keep last_ across end() and skip any draw whose text equals last_. When padding to overwrite, I'll use last_.size() only while a bar is actually shown; after end() the cursor is on a fresh line and padding would just add trailing spaces.

For the exit path, a list read error is reported against the list's name, or "standard input" for "-". It also suppresses the terminal summary and yields kExitFailed. An interruption still returns kExitInterrupted. Otherwise the run returns kExitFailed if anything failed and kExitOk if not, with skipped and abandoned files shown only when nonzero. Option parsing, help text and availableProcessors for the --jobs default live in the options file. The old includes for BatchEngine, ProgressMath and CompressionSettings go away here.

Tests should pin down several things. Help must mention every new option. With --jobs 1 a failure still stops after the first good file, while --keep-going continues and exits failed. Parallel runs that are abandoned must leave no partial output. --skip-existing must print its skipped line, and a NUL-separated --files-from read from a file descriptor must be honoured. An unreadable list must give the list error and a failed exit. An interruption must give the interrupted exit code.